Converting or importing a large contact file loads every contact into memory before anything is written or handed over, so memory use grows with the number of contacts and very large vCard/LDIF files become impractical. The convert command and the vCard import engine should process one contact at a time, read, convert or import, then drop it, and output files should be written as the items come instead of being assembled whole first. Loading a card normally must behave as before, including envelope text and partly parsed items. Converting a file onto itself must still work.

Right now `LoadFromStream` walks the lines through a private `TCardLines` helper. It picks the item class whose `IsHeaderStart` matches, collects lines up to the footer, or up to the final line, then parses each item into `FItems`, and passes text outside items to `ReadEnvelope`. The convert command and `TVCardImportEngine::DoImport` both call `LoadFromFile` and then iterate `Items()`, so the whole file sits in memory as parsed items. Writing is the same: `WriteItems` fills one `TCardFormatDataBuffer` with header, every item and footer, and only then does `WriteFile` or `GetAsString` push it out.

The fix is to split that read loop out into a reader object that keeps its state across calls: the line reader, the pending outside lines and the current item's lines. It should hand back one item per call. `Next` returns an owned item that never enters the card's list. `NextInto` appends to a list before parsing, so that `LoadFromStream` can become a loop over it. That keeps the current behaviour where an item whose parsing throws stays in `FItems` as far as it got. Reusing the same loop means `LoadFromStream` and streaming reads cannot drift apart. The edge cases carry over unchanged. A lone CR stays in the line. The final line is trimmed and ends an open item. Outside text is flushed to `ReadEnvelope` when the next item opens, and once more at the end of input. A second constructor opens the file itself, so callers get the open error before any record.

Writing gets a matching writer. `Start` emits the card header once. `Write` serialises one item into the buffer and flushes it to the stream. `Finish` writes the footer and flushes the owned buffered file stream. Each flush joins the buffer's lines with CRLF after each line. `GetAsString` then goes through a string stream instead of `buffer.Text()` followed by a trailing CRLF. I expect the output to be the same, but I need to check that `Text()` joins with CRLF. `SaveToFile` and `SaveAllToFile` share a `WriteAll` routine, and `WriteItems`/`WriteFile` go away. The header needs friend access for `WriteHeader`, `WriteFooter` and `ReadEnvelope`. It also needs a public `ReadBlockSize` getter.

Per-item field access now becomes a hot path during import. `GetFieldTypeInfo` searched properties by name for every call. I'll index the class's property table directly, because the field names are its published properties in order; `GetFieldNames(index)` still runs first to raise on a bad index. For items of another class, such as LDIF entries in a vCard card, `ItemProperty` becomes a member. It caches the property pointers of the last foreign class in mutable fields, and the existing assert stays for a missing property. The convert command similarly builds its source-to-target field index map once.

Callers change too. `DoImport` no longer needs its catch-and-clear, since streamed items never enter `Items()`. It still clears the list first. The convert command interleaves `reader->Next()` and writer calls. When input and output are the same file, it writes to a side file and renames it at the end, because the input is still being read. The writer is created lazily, so a reader error surfaces before the output is touched.

Tests should pin down several things. `LoadFromStream` yields the same items and envelope calls as before, including for a file without a trailing line end and with text between items. A failing item stays in the list. Streaming with `Next` returns items in file order and then nullptr, with `Items()` left empty. `GetAsString` and `SaveAllToFile` output stays byte-identical, header and footer included. Field access on LDIF items within a vCard card resolves the right properties after switching classes. An in-place convert replaces the file correctly.